On a desktop whose taskbar or panel takes part of the screen, the program's windows need checking. The main window and tall look-up pop-ups have to fit the work area including their title bar and frame, or they can spill off screen. Esc should close the look-ups, the picture viewer and the dialogs, and must not close the main window. When content does not fit, the wheel and the scroll bar should scroll only the overflow while the category bar stays usable. The schedule chart's axis numbers and value labels, and numbers too long for their boxes, should stay readable.

The GUI tests today run on a test screen whose work area is the whole screen. Nothing checks window frames against a smaller area. Any mistake where a window is sized by its client height alone, and the title bar and border are forgotten, therefore never shows up. To fix that, I make the test `main` report a work area of 1024 × 738 through `QWindowSystemInterface::handleScreenGeometryChange`, as if a 30-pixel panel ran along the bottom. Then I check `frameGeometry()` against `screen_area()`. Each frame check except the one for the tall definition first asserts that the frame really is taller than the client area, so that a window with no frame at all cannot pass.

For the pop-ups I use real modules with large requested sizes: BlastEffect's look-up at 900 × 1000 and AdvanceSchedule's at 670 × 740. The form must still report the height the module asked for. The window must fit the work area, and a scroll area must provide the difference, so its maximum should equal the requested height minus the viewport height. I also load a definition that is tall from the start, because that path sizes the window before it has a frame. The main window gets the same check. The client view's height must match what the form believes its own height is, and that height must be below 767.

Esc is awkward for the modal dialogs, because opening one runs a nested event loop and the test code does not return until it closes. I therefore drive it from a `QTimer`. The timer waits until the form's window is visible and sends Esc with `QTest::keyClick` to the window handle, as the keyboard would, rather than to a widget. It records whether the form is gone, and if it is not, it destroys the form so the loop ends and the test fails cleanly instead of hanging. For the update dialog I point the online probe at a local port where nothing listens, so the test reaches no network. A last step presses Esc on the main window and checks that it survives.

For scrolling I shrink the main window to 400 pixels of client height and wait until the form sees it. With a 312-pixel view below the top bar, I check that the range is the tab's height minus the view and that the page step equals the view. I send the wheel through `handleWheelEvent` over a label, so Qt's normal routing decides where the event goes. I find the trough and thumb positions with the style's `subControlRect`, because hard-coded offsets would break under another style. After the thumb is dragged to the bottom, the tab's bottom edge must be at 400. A hit test on two category buttons checks that the bar is still on top. On the home page, the scroll bar must be what sits under its centre, not the home picture.

For the chart I check that the tick step is 1, 2, 2.5 or 5 times a power of ten. Each tick's text must be what `ui::number_to_text` gives for k × step. Value labels must lie inside the chart and must not overlap any axis label. With an extreme tunnel, whose length, days and cycles are far beyond the axis, the first value must read "≥10000000" rather than pretending to be the cap. Label placement now needs the chart's bounds, so the existing `place_bar_labels` test passes a `QRect` where it used to pass 0.

The last new test uses the same extreme tunnel. Any line edit that shows something other than its full text must show the same number within 5 %, with the same unit after the numeric part, and the full value must appear in the tooltip. Clicking into the box shows the whole text, and moving the focus away brings back the short form. The test also requires that at least one box actually shortens, so it cannot pass without testing anything.